A network jump-report message currently carries the jump tracker's own output structure inside it. What travels on the wire therefore depends on how the tracker lays out its data, and any change to that structure quietly changes the message. I want the message to hold its own plain jump-report fields, with a defined way to fill them from a tracker output and to turn a received message back into one. The bytes on the wire must not change. A round trip must preserve every value, including a negative ground-tick count and the "-1 means not measured" edge default.

Today NetMessage has a JumpTickOutput member named jump. write_message and read_message reach into it directly. They use has_result as a flag, then the result, tier, sound and heard_by_all. After that comes the takeoff block: kind, ground ticks, quality, landing speed, prestrafe and edge. The tracker keeps its flags as integers, and takeoff_ground_ticks is a signed int32 that the writer casts to uint32 before sending 32 bits. The snapshot comparison helper, the test server's step, and the client's take_messages all treat m.jump as the tracker's type.

The trouble is that the message has no shape of its own. The tracker's struct decides which fields exist, what their types are, and even what the field comments say. Something meant to describe a wire format is tied to an internal type that can change for unrelated reasons. I want NetMessage to say exactly what it carries. That means has_jump, a JumpResult jump, jump_tier, jump_sound defaulting to NET_NO_SOUND, and has_jump_sound standing for heard_by_all. For the takeoff it means has_takeoff, takeoff_kind, takeoff_tick, takeoff_detail for the quality, and a three-float takeoff_values array holding landing speed, prestrafe and edge.

I could keep the embedded struct and only add accessors, but then the message would still depend on the tracker's layout. Instead I flatten the fields and add one function each way, net_message_set_jump and net_message_jump. The places that deal with the tracker then convert at a single point. The setter leaves the message's other fields alone, so callers can still set kind first. Putting the three floats in an array lets the writer and reader loop over them. They go out in the same order as before, and every other field keeps its bit width and position. So the wire form should stay byte-for-byte the same, and existing payload tests should still pass.

Several edge cases matter. The ground-tick count is signed in the tracker but stored as uint32 in the message. The conversion back has to reinterpret it as signed, or a value like -7 comes back as a huge number. The edge must still default to -1 when a takeoff is flagged but never filled, which is why takeoff_values starts as {0, 0, -1}. The reader still raises overflow when jump_sound_valid rejects a sound. A message that has a takeoff but no result must keep has_jump false rather than carry stale data.

Other code has to move along with this. Both the writer and reader need updating. same_message must compare the new names, checking each of the three takeoff values separately. The header needs the two declarations. test_server_step should call the setter, and take_messages should store net_message_jump(m) into own_jumps. Other users of NetMessage::jump probably exist and still need a look.

In this test file, the defaults test should now check jump_sound, takeoff_values[2], and jump.edge and jump.land_edge directly. The full-snapshot test should read strafe_count from jump. The wire-form case should set has_takeoff to true and still expect an edge of -1. The fault cases should point at jump.strafes and jump_sound. I also want a new round trip: build a JumpTickOutput with a result, tier 2, sound 7, heard_by_all, TAKEOFF_FALL, -7 ground ticks, FOG_VERY_BAD and three distinct floats. Then set it into a message, confirm the flags and the value array, send it through a snapshot payload, convert it back, and compare every field, including the result via same_jump.